The kit's and each loop's tuning setting is ignored when notes sound today. Only master tune, the humanize pitch offset and the voice's coarse tune set a note's pitch. Notes started by a kit or loop instrument should follow that instrument's tuning, so it can be retuned without editing every voice.

In modulateOTO, noteValues.pitch is built from engine->getMasterTune(), human.pitchOffset and the row's pCoarseTune divided by SemitonesPerUnit. Nothing from the owning instrument goes in, so a per-kit or per-loop tune cannot reach the voice. The instrument class now holds an atomic tuning value, already in the voices' pitch unit. It is written on any thread with relaxed ordering and read at note start. The editor-side follow-up probably converts semitones with PitchUnitsPerSemitone before storing it. Here I only add instrument->getTuning() into the pitch sum. A relaxed load is enough, because one note start never needs ordering with other state.

I read it through the instrument rather than the engine, so each loop and the kit keep separate values. The default of 0.0f leaves existing pitch unchanged. I still need to check that instrument is never null on this path. It is already dereferenced a few lines later for getVolume when pDMVol is nonzero, but that may not cover every case. A test should set a tuning on one instrument and check that a new note's pitch moves by exactly that amount. It should also check that notes from another instrument stay put.